The 3D view and its page export still carry text as Windows-1252. This covers well names, document titles, the uncertainty caption, the direction of view and scale labels. The text is converted to and from UTF-8 at every boundary. Any character outside that code page is lost, and the conversions clutter the code. The view and its exports should work in UTF-8 throughout, so that names come out intact.

Today the 3D render code routes every piece of text through win1252. A helper, german, turns QString into Windows-1252. Well names from the scene are converted with fromUtf8 before they are drawn or measured. The export file turns translated messages and the output path into Windows-1252, then converts wellName back with toUtf8 to set the SVG and PDF titles. The header comments on Look::uncertaintyCaption, directionText and PageTexts document that encoding as a contract. I would drop the conversions outright instead of keeping a shim. The draw context and the other modules (the offsets dialog, the survey file reader with fileFault and lineFault) are moving to UTF-8 too, so a half-way shim would just move the round trip elsewhere.

In this header only the comments change; the signatures stay. Callers that fill PageTexts still need a look, because any that convert to Windows-1252 would now have their text read as UTF-8. exportView's germanError becomes error and now carries the raw path. A test should render a well named with a character outside Windows-1252 and check that the legend text, directionText's degree sign and the SVG title keep it.